When the start timer fires while an operation is still running, for example one waiting on a slow or silent device, its start step is refused like a second operation and never runs, so an automatic start can silently do nothing. The step should instead run as soon as the running operation ends, unless the window is closing. Error reports should also sound the error beep.

Timer2's timeout handler calls RunOperation with Timer2Timer directly. RunOperation guards with m_busy, so if an operation holds the window past kStartTimerMs, the timer's call lands while busy and gets treated as a competing operation. It is probably refused with a sound, and the start step is lost. A /AUTO start that depends on that step then never proceeds. The handler also never stops the timer itself. I make it stop Timer2 first, since it is meant to fire once. If m_busy is set, I record m_startStepPending and return. At the end of RunOperation, after m_busy clears, a pending close wins: it clears the pending step, because nothing should start on a window that is going. Otherwise I post the step with a zero-delay singleShot, so it runs outside the finishing operation's stack, the same way the deferred close does. I use this flag instead of re-arming the timer because re-arming could fire again while still busy and adds a needless delay.

The header gains the flag. Separately, ReportError goes through ShowBox rather than MessageService().Show so that error reports carry the stop sound. Tests should check that a 1.3 s operation lets the timer fire once with no dialog and no sound, that the step's dialog appears right after, that the window closes, and that three handler failures give three kMbIconStop sounds.